A sync run cannot be stopped once it has started, and it gives no word on how far along it is. Users should be able to cancel a run in progress and see its progress as it sends and receives. Cancelling must not lose unsent local changes.

Today SyncRun::main creates a SyncSession and runs steps(session) to the end. Apart from errors that end it, the only early exit is when the store is replaced under the run, which checkStore turns into a thrown error. Nothing outside can ask the run to end, and nothing reports progress. The driver that queues runs keeps them as shared pointers and wants to stop them from the main thread. So SyncRun needs a stop() that works from any thread and a progress handler to pass down to the session. I use a shared atomic bool rather than a plain member, because the session keeps its own copy and checks it in each hop, the same way m_storeReplaced works. A stop then ends the run as a failure at the next hop. Changes that have not been sent keep their marks, so the next run sends them.

main also checks the flag before it does anything, so a run stopped while still queued never begins. The handler is called on the run's thread, and the driver posts it to the main thread. Tests should pin down three things. A run stopped before main reports success false. A stop during a run throws at the next hop and leaves unsent objects marked. The handler receives Receiving counts up to the chunk's note total.